The test expect_child_gets_exactly_the_descriptors_given is unreliable. Its check that a stray inherited descriptor is absent in the child can report a leak when there is none, depending on bash internals. The check should reflect only descriptors the child actually inherited.

The test dups out.write into `stray`, passes only four descriptors through ChildOptions::fds, and then has the shell try `true >&N` for the stray number, printing "stray" to stderr if that redirection succeeds. The trouble is that bash keeps its own saved copies of descriptors from 10 upward. So if `stray` lands in that range, the redirection can hit one of bash's private fds and succeed even though nothing leaked from the parent. That makes the assertion depend on descriptor numbering rather than on our fd handling.

I'll probe by name instead, using `[ -e /proc/self/fd/N ]`. This asks whether the number exists in the process's table without redirecting through it. That is more direct than trying to pick a dup target below 10. I'll add a comment explaining why the check is done this way. The rest of the expectations stay as they are: out, err, extra, the read line, and no "stray" on stderr.